The JSON that uroflow-report writes for a day is awkward to keep under version control and can break consumers. Each study, and each of several other sections, comes out as one long line, so a single changed number shows up as a changed long line. A passport text holding a byte that is not UTF-8 is copied into the output as it is, so the output is no longer valid JSON and parsers reject the whole report. I want one value per line, output that always parses, and numbers written as they are today: shortest form, whole values without ".0", NaN and infinity as null.

Today every JSON piece is built by concatenating strings. jsonString escapes quotes, backslashes and control bytes but passes every other byte through unchanged, including bytes that are not valid UTF-8. number() writes the shortest to_chars text and turns non-finite values into "null". The layout is ad hoc. studyJson emits a whole study on one line, and the passport, calibration, nomogram and summary sections sit on one line each, with newlines only between them and between list items. That is why a moved number shows up as a change to a long line, and why a stray byte in the name ends up as invalid JSON in the output.

I could keep patching the hand-written code: add UTF-8 validation to jsonString and thread indentation through every builder. But the nesting (passport, calibration, studies with a nested "text" object, nomogram with its studies, summary with "night") makes manual indentation fiddly and easy to get wrong. nlohmann::json already does escaping, indentation and invalid-UTF-8 handling. I'll use nlohmann::ordered_json so keys come out in insertion order, matching the current field order, and dump with an indent of 2 and error_handler_t::replace, so a bad byte becomes U+FFFD instead of throwing. I still need to check that the build actually provides nlohmann/json.

Numbers need care. A double stored in the library dumps as "17.0", not "17", so whole values would change form. A jsonNumber helper returns null for non-finite values. It returns an int64 when the value is integral and its magnitude is below 2^53, where every integer is exact and the cast is safe. Otherwise it keeps the double. Negative zero has to stay a double: converted to an integer it would print as "0" and lose its sign, while kept as a double the library writes "-0.0". Large values like 1e300 fail the 2^53 bound and stay doubles, so they come out in exponent form. An optional overload maps nullopt to null, and jsonText does the same for optional strings. The old optionalNumber, optionalJsonString and jsonString all go. number() stays, but only for the CSV, and it no longer needs its non-finite branch or the JSON remark in its comment.

The builders then return Json values instead of strings. nomogramJson returns just the object, and the "nomogram" key moves to the caller. studyJson fills the indices in indexFields order and then the "text" object. dayReportJson assembles the document and appends a trailing newline as before. Integer fields such as number, offset, voidings and calibrCoef go in directly, and so do the booleans.

Callers that compare output literally have to follow. The command-line test expects stdout to start with "{\"passport\"". With indentation it becomes "{\n  \"passport\"". Anything else that greps the JSON text probably needs a look too, since there is now a space after every colon.

A test should pin down the number forms with a crafted study: 17 as "17", -0.0 as "-0.0", NaN as null, 1e300 as "1e+300", 0.1, -2.5, 123456789012 as an integer, 0 as "0", and a missing static volume as null. Each is checked as a key/value fragment in the indented text. The same test puts a 0xFF byte in the passport name and checks that the report still parses and that the name reads back ending in U+FFFD.